The printed report today carries only the nine header lines and the diagnosis on its text pages, then the audiogram. When the chart already shows an earlier examination, the examiner can compare the two curves on screen. None of that comparison reaches paper. The wanted outcome is that, when the examiner asks for it, the text pages end with a comparison against the earlier examination. The comparison gives the threshold shift per frequency for each ear in aligned columns, a note on the sign convention, and the verdict on a significant threshold shift, with that verdict in bold when it is significant. Without the request, or without an earlier examination on the chart, the report stays exactly as it is now.

Right now `buildDocument` sets a default text option with word-or-anywhere wrapping and a tab stop of `kTabStopMm` converted to 96-dpi layout pixels. It then joins the header lines with the diagnosis and calls `setPlainText`. That is all the text pages ever hold. The chart model can carry an earlier examination, and the painter probably draws it dashed. The report, though, has nothing to compare that examination against. It has no current record of its own, only `ReportTexts` and the chart.

The report works on copies and never touches the patient file, so I keep it that way. It will hold an optional copy of the current record, which the caller hands over on request, and it stays off by default. The comparison prints only when both the record and the chart's `earlierExamination()` are present. That check belongs in one predicate, so that the header, the tests and the document builder all agree on it. The shift figures themselves I won't compute here. `ThresholdShiftTable::build` gives me the heading, the rows, the verdict and whether the shift is significant, and `ThresholdShiftTable::signNote()` gives the sign note. The report only lays them out.

For the layout I could extend the plain text with more tab-separated lines. But the default tab distance of 12.5 mm is far too narrow for "Frekvence [Hz]" and the ear headings, so the columns would drift. I also need bold, for the heading and for a significant verdict, and plain text can't give me that. So after `setPlainText` I append blocks with a `QTextCursor` at the end of the document. The table blocks get explicit left tabs at 45 and 85 mm, and the other blocks use an empty block format. The mm-to-layout-pixel conversion is now needed in two places, so I pull it into a small helper and reuse it for the default tab stop. That keeps the default stop numerically unchanged. One empty line separates the diagnosis from the heading.

There are edge cases to handle. The first is a report asked for with no earlier examination on the chart: that must print nothing extra, not dereference an empty optional. The second is a chart with an earlier examination but no request. Because the comparison is appended after the existing text and only under the predicate, the existing output in both of those cases should stay as it is. Frequencies never measured are the table builder's concern, so it needs a look there. The header also has to change: it gains the setter, the predicate, the private append function, the member, and includes for `PatientRecord` and `<optional>`.

A test should print the same report for three cases: asked and set, not asked, and asked with none set. In every case it checks that there are still three pages. Without the comparison the first page keeps the text cell count it has today. With it, each column comes out as its own cell, in order: the dated heading, the three column headings, and then per frequency the value and both ear shifts. Signed values like "+15" and "-5" against plain "0" pin down the sign convention, followed by the note and the verdict.